The --help text's companions list is out of date. It leaves out dunvale-baseline, a correction that keeps a known velocity change. It also says dunvale-check only compares a record before and after correction, when it now says whether a record needs correcting, with what target, and whether the correction helped.

The usage string ends its description with a "Companions" paragraph. That paragraph names dunvale-srs, dunvale-check and dunvale-plot, and it sums up dunvale-check as comparing a record before and after the correction. This is now wrong in two ways. dunvale-check answers more questions: does a record need correcting, with what target, and did the correction help? And dunvale-baseline exists but is not listed, so a user reading --help would not find the tool that corrects a record while keeping a known velocity change.

I am only changing the text of that paragraph. I reword the dunvale-check summary, insert dunvale-baseline before dunvale-plot, and re-wrap the lines to stay close to the width of the surrounding ones. The "each takes --help" remark and the option lines stay as they are. A test could compare the --help output, or at least check that dunvale-baseline is named in it. The other tools' help texts probably need a look for the same list.